The settings store interleaves two storage schemes in every method. One is the Windows registry key under HKEY_CURRENT_USER. The other is an INI file elsewhere. Every operation is split by platform conditionals. The store also maps port numbers to device paths. Callers such as the main window pass raw section and key names themselves. This makes the store hard to read and hard to test, and the on-disk layout is spread across files. I want the store to keep reading and writing exactly what it does today on each platform. It should offer callers plain port, speed and operator-password access rather than generic section/name lookups.

Today SettingsStore holds an optional QSettings. On Windows the default constructor leaves it empty, and Open, Read, Write and FileName test for that. In that case Open creates the registry key, Read and Write go through the registry helpers, and FileName reports the registry path. Otherwise the store uses an INI file under XDG_CONFIG_HOME or ~/.config. Read and Write are generic, taking a section and a name, so the window code carries its own constants for where the port and speed live ("Prt"/"prtok", "Skrst"/"skrstok"). DevicePath also sits here, with its own Windows branch and a "Ports" lookup elsewhere. The result is one class doing three jobs, with the platform split repeated in each of them.

I want the storage mechanism behind a small interface. It should have Open, an optional-returning Read, Write, and FileName. The INI implementation then lives here as one straightforward class. SettingsStore keeps only a pointer to that backend and forwards to it. A factory that takes a path builds the INI backend. The constructor that takes an explicit ini path uses the factory, so tests can point the store at a temporary file. The registry backend, the default constructor that picks a backend per platform, and the device-path mapping need a home outside this file. Probably that is a platform-specific source file. I still need to check that they land somewhere and that every caller of DevicePath and the default constructor still compiles. The CLI is to ask the store for its port help text, which fits that move.

I could have kept the generic Read/Write public and just hidden the ifdefs. But then every caller still has to know the section and key names. Instead I give the store Port, Speed, StorePortAndSpeed and OperatorPassword, and move the key names into one shared header. The window drops its copies of those constants. A single StorePortAndSpeed also matches how the window saves them, as a pair.

The INI backend's Read returns nullopt when QSettings has no valid value, and the store applies the default with value_or. Previously QSettings did that through value(key, def). A key that exists but is empty still reads back as an empty string, not the default, as before. Write still syncs after setValue and throws a runtime_error naming the file when the status is not NoError. Open still just syncs, so the file and its folder appear only on the first write. The OperatorPassword fallback to kDefaultOperatorPassword is unchanged: an absent or non-numeric value still fails toUInt and yields the default.

With the registry code gone from this file, the registry helper include, QDir and DefaultIniPath go too. Wherever the Windows backend ends up, it must keep using the registry calls directly rather than QSettings. QSettings would misread stored text that starts with "@". That comment has to travel with the code.

Tests should construct the store on a temporary ini path. Port and Speed should return the given defaults when nothing is stored. After StorePortAndSpeed, a fresh store on the same file should read both values back, and the file should contain them under the same sections and names as before, so existing settings files keep working. OperatorPassword should return the default for a missing or garbage value and the stored number otherwise. A write to an unwritable path should throw with the file name in the message.